Two tests, MentalSheet.FormTextsStandWithTheirSizeAndWeight and the printed-page test, keep a pointer to an Op that lives in a temporary vector and use it after that vector is gone. The assertions then read freed memory, so they can pass or fail at random or trip a sanitizer. Both tests should check ops that are still alive when inspected.

In the form-text test, the inner loop runs over image.OfKind(Kind::TextOut) directly. That vector is probably returned by value. The range-for keeps the temporary alive only for the loop, but op = &t keeps an address into it. After the loop, ASSERT_NE and the checks that follow use op, which then points into destroyed storage. The printed-page test has the same flaw in one expression: LineAt(Lines(page), ...) returns a pointer into the vector made by Lines(page). That vector dies at the end of the full expression, so heavy->penWidth reads freed memory. Either test can pass by luck, which is why this goes unnoticed.

The smallest fix is to bind each vector to a named const local before searching it, so the found Op outlives every use of the pointer. I could instead copy the matched Op by value, but that changes more of each test than it needs to. ExpectFigures(set, page.OfKind(...), print) is fine, since the temporary lasts for the whole call. What the tests assert stays the same. A run under AddressSanitizer should show no use-after-free in either test.